The per-card view gives screens and the logger no way to tell two cases apart. In one, the card's port has come back but the card has not yet answered "?". In the other, its task runs but frames stopped arriving, so its values are old ones. Status lines and logging should tell these cases apart, so that old values are never shown or saved as live measurements.

BasicCardView binds references to one card's fields of AcquisitionState: port number, port open, port lost, connected, task running, version, and so on. Callers pick card 1 or 2 by index alone. The state is gaining AwaitingAnswer1/2 and DataStale1/2. The view has to expose them the same way so that callers keep to the per-card abstraction and do not branch on the card themselves. I add two Ref<bool> members, initialised with the same First(card) pattern as the other members.

The staleness flag alone is not enough to act on. When no task is running, no frames are expected, so the last values stand as they are. I add valuesStale(), which is true only when both TaskRunning and DataStale are set, so every caller applies the same rule.

Probably the status window and data logger then use these members. Going by the test expectations, the status window should show "No answer" or "No data", and the save line should read "Not Saving" while card 1's values are stale. It should keep "No Faults" when the data is stale but no task is running. Logger ticks should not count while AwaitingAnswer1 is set or card 1's values are stale. The tests should pin down both cards and the no-task case.